The main window still does too much of the preview work itself. It keeps its own JPEG and BMP snapshot counters, and its preview panel member is named Preview, which gets in the way of a proper preview subsystem. The profile chooser, the settings editor and the trim window are also not wired into the main window's services, so the main window cannot reach them. The preview and snapshot work should belong to one object that the main window owns and can be asked for. Those three windows should be reachable from the main window like the other windows are.

Today TMainForm owns an FPlayer and a TPreviewPanel pointer called Preview. It also keeps FJpegCounter and FBmpCounter, which FormCreate resets to 1. Snapshot numbering and preview control therefore sit in the form itself. TMainFormServices carries the log, about and file-info forms, but it has no slot for the profile chooser (Tproform), the settings editor (Tsettingsform) or the trim window (TClipForm). I want to move the preview logic into a TPreview object, held as std::unique_ptr<TPreview> FPreview next to FJobCommands and exposed through Preview(). That name is taken by the panel member, so the panel becomes PreviewPanel, and every use in CreateControls and FormCreate has to follow.

TPreview is built in FormCreate from a TLinks struct, the same pattern TJobCommands already uses. It takes the player, the panel, the menus, the history, the reporter, the shell, the dialogs and the library folder. It still needs the current grid row, so TMainForm gains a public CurrentJob() that returns the row's TVideoFile or nullptr, and FPreview gets it as a callback. The error display also goes in as a callback, so TPreview does not depend on TUserMessages. With that in place the two counters leave the form. The reset becomes Snapshots().ResetCounters(), and the snapshot folder is handed over after LoadSettings has filled FFolders.

The profile and settings forms need the catalogue and a reporter when they are constructed. They are made right after the main window, before FormCreate, at a point where the application's real reporter may not exist yet. For those early windows I expose Reporter() returning FReporter, which hands reports on once the application's reporter exists. The trim window is different: it takes the actual reporter, the history and the messages. TApplicationWindows therefore creates it last, after those three objects, and resets it first on destruction. The profile and settings forms are children of the main window, so they are released into the child-delete loop and are not deleted twice. The test harness has to build both forms and fill the two new service slots the same way.

Tests should pin down the following. FormCreate resets the snapshot counters. The snapshot folder comes from the loaded settings. CurrentJob returns nullptr when no row is selected. The harness still tears down without a double free.